When the setting is added to the first [Contest] section and that section ends with comment lines before the next section, the new key should go right after the section's last key line. The comments are left in place, since they likely belong to what follows.

The existing row "only the first section counts" uses a blank line between A=1 and [B], and it expects Show=True before that blank line. That case does not tell apart "after the last key" from "after the last non-blank line". Comment lines starting with ';' or '#' are where the two would differ. I suspect the insertion point is currently found by scanning for the last non-empty line of the section, which would count comments. I still need to check that in the implementation and adjust it so that only key lines move the insertion point. Blank and comment lines should not move it.

For the test, I am widening that row rather than adding a separate one. The section becomes A=1 followed by ";x=1" and "#y=2" and then [B]. The expected output has Show=True directly after A=1, with both comments and everything after them unchanged. The later [B] with Show=2 and the lowercase [contest] with Show=3 stay in the input. They keep checking that only the first matching section is considered. The row name now also states the rule about placing the key after the last key.